The test camera helper can only start the camera directly. Tests that need the camera inside a network namespace cannot start it that way. That blocks checking rediscovery of a camera at another address. The helper should accept an optional command to launch the camera through, and existing callers should not change.

Today the file-local CameraArgs builds argv with ONVIFCAM_PATH as the first element. It appends the caller's options, and adds a default "--main-uri" when none is given. The OnvifCamera constructor passes that straight to process_. There is nowhere to put a wrapper such as `ip netns exec NAME` in front of the binary. A test that wants the camera inside a network namespace has no way to ask for it.

I'll add a prefix vector to both CameraArgs and the constructor. The header declares it with a `{}` default, so current calls keep working. argv starts as a copy of prefix, then the path and options follow. An empty prefix yields exactly the old argv. The "--main-uri" check still looks only at options, so prefix words cannot suppress the default. The header comment on DeviceAddress also needs updating, since --bind can now change the host. A test should show that an empty prefix still starts the camera and reads its "device " line.